When a rename run or its undo fails partway, the message lists every failure, one per line. The message then also says where each file ended up, so a run over many files gives a huge message that buries the useful part. Show only a few failures and say how many more there were.

Today Renamer::execute builds its message from d.failures, with "Abgebrochen." put first on a cancel, and joins them all with newlines. It then appends the whereTheyAre listing. Renamer::recoverOne does the same with d.failures plus remarks. With hundreds of files, both messages are dominated by a wall of failure lines. The per-file information is already in the "where they are" part anyway.

I'll add one helper in the internal namespace, next to readAll, and declare it in the internal header. It takes the first three entries and, when there are more than three, adds "… und N weitere". I prefer one shared helper over truncating inline at each call site, so the two messages stay consistent. Edge cases: at exactly three or fewer entries, nothing is appended. In execute, "Abgebrochen." counts as one of the three shown. A test should check 0, 3 and 4 entries and the exact count suffix.